The helper that caps file size so writes fail with "File too large" lives privately in one test file. Another test suite now needs the same full-disk simulation. It should be available to every test, so the helper is not copied into each suite.

Today this test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: it lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. That is why the file pulls in csignal and sys/resource.h. Another test also needs writes to fail with EFBIG, and an anonymous-namespace class cannot be shared. So the guard moves into the shared test helpers. The header gets the declaration and includes sys/resource.h for rlim_t and rlimit. The helper source file gets the definitions and csignal.

This file then drops its local class and those two includes. Its existing uses resolve to quobra::test::FileSizeLimit through the using directive it already has. I also delete copying on the shared class, because a copy would restore the limit twice.

Behaviour must stay identical. Whatever test here checks the error log on a failed write should still pass unchanged.